When a textured particle generator uses a blend mode that reads the picture drawn so far (modes 1 and 2), it takes that picture over, and it draws it back only through its masked composite. If the composite cannot run, the picture is never drawn back and the slide goes black behind the particles. This happens when the effect is missing, the mask surface could not be made or begun, or the texture is absent. A missing resource should degrade gracefully: the earlier picture should come back plain and opaque, and the particles should still draw where they can.

In DrawMaskedLayer and DrawJoinedLayers, every early exit simply returns, or falls back to DrawLayerStraight. None of these exits cover the picture that blend modes 1 and 2 took. The exits are:
- no texture;
- no effect or no usable mask;
- maskSurface->Begin failing in the masked pass;
- no effect in the joined pass, where layers go straight on;
- no usable mask in the joined pass;
- Begin failing in the joined pass.

Only a successful composite puts that picture back. Any of these paths therefore leaves the area black where the slide used to be.

I'll add a private const helper, GivePictureBack. It calls DrawPictureBack from render/PictureBack.h only when NeedsBackground() is true, so modes that never took the picture are untouched. I'll call it on every failure branch before anything else is drawn, so the straight-drawn particles still land on top of the restored picture and not under it.

I could have put the check once in Composite or at some caller. But the failure is decided inside each pass: Begin can fail after the technique is already set. So the cheapest correct place is each exit. I also have to be sure the picture is given back at most once per frame. In DrawMaskedLayer the calls sit on mutually exclusive branches. In DrawJoinedLayers the no-effect branch returns, and the two later exits return too, so there is no double draw inside either function. Whether both passes can fail and both restore within one frame still needs a look at how Composite and the callers sequence them.

The same idea is spreading to the FX constructor, the glow object and the particle-system glow paths, and the header comment should say the generator now does this. A test should use blend mode 1 or 2 with the effect removed, with the mask surface invalid, and with Begin forced to fail. In each case the previously drawn picture must remain visible and the particles must draw on top. A blend mode that does not read the background must show no extra draw.